The end-to-end capture test stops once the capture has been made and merged. It never checks that a captured window position survives the whole round: saved to a settings list, then restored by the unattended start. This matters most on a scaled (150 %) screen, where the coordinates could drift. The test should relaunch a captured program from a saved list and confirm that its window comes back exactly where it was captured.

The test BulkCaptureTakesWhatTheFilterAcceptsAndMergesAsAsked runs the capture script and then ends. I want to extend it after Run(script). I take the captured "cap_normal.exe" entry out of the window's list with Entries(window.head, "cap_"). If it is the head, I move window.head on to the next executant before Unlink(), so the list stays valid. The std::unique_ptr then owns and frees the entry. I point its Arguments at a report file in folder_ and write it alone with SaveSettingsFile, so the test needs the SettingsFile.h include. Next I end the running cap_normal.exe, start the list through RunUnattended, expect a zero Count(), and register the relaunched process with EndOnExit so it gets cleaned up.

The assertion that matters asks the relaunched process for a fresh report through its window and compares "window.normal" with Numbers("40,50,320,240"). This is the same position that was captured, so any scaling drift in the scaled run would show up here. The 95 family captures without a folder, and the comment says such a place is then not found, so the test returns early for family95.